Pressing Enter in the code field runs a database look-up. If the data file refuses that query (for example, the book's table is missing), the failure is not handled there. The user should instead get a warning that says why the look-up failed and which file, with nothing found and "&Find" disabled.

Today Ledger::lookUp builds a Database and iterates straight over db.rows(statement.sql, ...) inside the range-for. A SqlError thrown by rows() therefore escapes lookUp. Other reads in this class already handle refusals by informing the prompter, going by the failedReads test. The look-up path is the one gap. I'll fetch the rows into a local list inside a try block and catch SqlError there, so the error never reaches the caller. In the handler I reset accepted, as a look-up that finds nothing already does. That clears the name and leaves findEnabled() false. I then call inform on the prompter with a message quoting the typed text, FailureCause::of(error) and db.where(), titled "Ledger" with the Warning icon, and return Found::Nothing. The loop then runs over std::as_const(rows) so the list isn't detached.

The header comment for lookUp needs a clause saying that a refused look-up reports why and finds nothing. For the test, I'll extend failedReads: drop the topay table, switch to Book::Party, and look up "3". I'll check that the result is Nothing, findEnabled is false, and the prompt count goes up by one. The text should start with "\"3\" could not be looked up: " and contain where(), and the title should be "Ledger".